When I click Connect in the window and the server is unreachable in a way that holds the attempt (for example, a host whose accept queue is full), the whole window freezes until the network gives up, which can take minutes. I can't cancel, press Escape, or do anything else. I want connecting to happen without blocking the window. While an attempt is under way, the status should read "Connecting to <server>…", the server name should be locked, and the Connect button should read "Cancel". Clicking Cancel or pressing Escape should drop the attempt and leave the window showing "Not connected".

Today ConnectionPanel::Connect calls mSession.Connect synchronously inside a ClientCallScope. It collects failure texts into a vector, then reads Connected() and mClient.GetCommandPort() to set the controls and arm the watch timer. Only after that does it show the collected messages. The GUI thread is held for as long as the session's connect takes, so a connect that hangs makes the window unresponsive and gives no way to stop it. The console side already works around this with a thread of its own. It is moving to the session's ConnectAsync and Cancel, so the panel should use the same path instead of building its own thread.

I will split Connect in two. The first half starts ConnectAsync with a completion callback and returns at once. If the session refuses to start an attempt, it does nothing further. Otherwise it puts the form into a "connecting" state: server name read-only, the button captioned status_texts::kCancelConnect, status set to ConnectingTo(server), plus a new connecting hook so the dialog's model knows. The second half, ConnectEnded, takes the ConnectOutcome. It stores the command port from the outcome instead of asking the client, sets the controls, starts the watch timer on success, and shows the outcome's messages. It then calls a connectEnded hook, so the dialog can start a run that was waiting on the connect.

Cancelling goes through ConnectOrDisconnect. Before it reads the form, it asks the session to cancel. If that succeeds, there was an attempt to abandon and the click is consumed. The Cancelled completion then arrives through ConnectEnded and shows the window disconnected, so cancel itself touches no controls. Escape presumably reaches the same place; that wiring still needs a look in the dialog.

Once the client belongs to the session's worker, the panel can no longer poke mClient from the GUI thread. Three things change as a result. First, the "requests after connect found the connection gone" check uses outcome.closedDuringRequests. Second, the idle-connection check and RunLostConnection both go through a new CheckConnection that calls CheckConnectionAsync. Third, SetConnectedControls uses the stored mCommandPort. The mWatch and mInClientCall guards give way to an mStepsUnderWay count, so that an idle check starts only when no other step is under way.

The tricky edge case is a check that comes back late. The connection it asked about may already be gone and replaced by a new one. So I bump mConnectionNumber on every connect end and every disconnect, capture it in the check, and act on "down" only if the number still matches and the window is still connected. The idle check also rechecks runUnderWay when the answer arrives. Disconnect becomes DisconnectAsync, counted as a step. A separate DisconnectNow keeps the blocking path for shutdown, and it cancels any attempt first.

Tests should pin down the following. Existing connect/disconnect tests now need to wait for completion, hence a ClickConnect helper. A new test points the client at a full accept queue with a one-hour connect timeout. It checks the Connecting state, the "Cancel" caption, the status text and the read-only server field. It then cancels by button and by Escape, and expects "Not connected" with no message box. The test where requests fail after connecting must still end disconnected with the "no answer to the requests after connecting" status.